When a record upload is answered "C" (the device saw the record garbled on the line and programmed none of it), the command-line uploader fails the board at once. It should send that record again a configurable number of times. The operator should see each resend in the progress output, the trace, and the final result, so that flaky lines can be spotted.

Today CommandLineHost implements UploadHost but has no hook for a record being sent again, so nothing it keeps or reports can say that a resend happened. The upload logic is about to gain a record-retry count, set from a new --retries option whose default is 2 and which is limited to 0 to 100. It needs a host callback, so I declare RecordSentAgain(line, attempt, retries) as an override. Alongside it I keep linesSentAgain, a QList<int> of the hex-file line of each resent record, stored in order. Keeping the raw list rather than just a counter lets the conclusion say "line 9 (2 times)" and still count the total for the "retries" detail. That only groups back-to-back repeats of the same line, which is what retries of one record produce.

The implementation also forwards the event to the progress report and writes a trace comment. The report probably needs a matching RecordSentAgain, which I still have to check. The farm side needs to handle a "retry" JSON kind.

A test should pin down three things. First, a "C" followed by success records the line once and the board still passes with the sent-again text. Second, repeated "C" on the same line collapses into "(N times)". Third, with --retries 0 nothing is resent.